The product editor's test hooks for the category dialog and the lookup list are global setters. A test that installs a chooser has to clear it again by hand, or it leaks into later tests. Each override should end by itself when the test's scope ends.

Today TfrmEditSp::setClassChooser and setLookupChooser assign into function-local statics, classChooser() and lookupChooser(). The assignment stays until someone calls the setter again with an empty function. The products test works around this with an init() that resets the class chooser before every test. Nothing does the same for the lookup chooser. The same pattern shows up with the file opener and "today" in other screens. I want these overrides tied to a lifetime, so I'm turning each setter into a small RAII class built on the shared ScopedOverride helper. I expect that helper saves the old value, installs the new one and puts the old one back on destruction, but I still need to check it. This also changes the hook names the tests must call.

The header needs the scopedoverride include and ClassChooserScope and LookupChooserScope declared in place of the static setters. In the products test the init() reset goes away, and the chooser becomes a local scope object inside addEditView. The edge that needs pinning is nesting: a scope opened while another is active must bring back the earlier chooser when it ends, not clear it. A test should also confirm that once a scope is destroyed the real dialog is used again, and that tests running afterwards see no leftover chooser.